Setting up the initial state makes a lot of memory resident that the run may never use. Clearing the concentrations and the stored matrix amounts reads every page. On some systems that commits never-written pages of the large fixed-capacity arrays, which is about 11 MB for a 40000-cell grid, even when matrix diffusion is off. Clearing these arrays should cost almost no resident memory and leave every element zero.

Today an array can only be cleared element by element, or given up through release, which hands mapped pages back but marks the array released. Clearing element by element reads each page. On some systems a read of a never-written page makes it resident, so the initial state commits the stored amounts of every cell and the pages of the grid's x-lines in cnew and cold. I am adding a zero operation to CheckedArray that goes through a storage helper. At or above kMapFrom the helper uses madvise with MADV_DONTNEED, so the pages read as zeros afterwards. Below kMapFrom, or if madvise fails, it falls back to memset. Unlike release, zero keeps the array usable, and it reports access if the array was already released. The initial-state code probably needs to switch to it, and that still needs a look.

In this test file I pin down the contract. Zeroing works on both a large mapped array (ainew1) and a small heap array. It clears positive values, negative values and negative zero. No sign bit survives, so I check with std::signbit and not just equality. The array can still be written and read afterwards.